When an evidence table puts the unit only in the value column's header, as in "Wert (%)" or "Amount [EUR]", and has no unit column, the extracted fields come out with no unit. The unit the header names should apply to every row in that column. A bracketed scale such as thousands should not be treated as a unit.

Today headerField takes the unit only from the unit column, and only when the header row has one. Otherwise unit stays empty and is passed to cleanValueCell that way. A table headed "Wert (%)" therefore loses its percent sign on every row. headerMap already finds the label and value columns, so it is the natural place to also capture the bracketed text of the value header into a new HeaderMap field, valueIn. It should do this only when the trimmed cell ends in ')' or ']' and has at least one character between the brackets.

In headerField, I fall back to valueIn only when the row's own unit cell is empty, so an explicit unit cell still wins. The text must pass unitMeaning, so brackets holding arbitrary words are ignored. It must not be something metric_number::namesScale recognises, so a scale word is left to the rows rather than read as a unit. The accepted text still goes through unitCell, which keeps it normalised the same way as a unit cell. Tests should cover "Wert (%)" with no unit column, "Amount [EUR]", a scale in brackets, a row whose unit cell overrides the header, and a header whose brackets hold no unit.